Printing a long report to a file or printer freezes the window until every page is done. The window should stay responsive while pages go out. A second print request made meanwhile should be refused cleanly rather than interleaving output. The running print must still complete intact.

Today TFilePrinter::PrintPagesTo loops over the stored pages and paints each one without ever handing control back to the event loop, so a long job locks the UI. Letting events through between pages fixes that. It also means a click can arrive mid-print and call PrintPagesTo again on the same printer. I'll pump events with QCoreApplication::processEvents only between pages, just before newPage, so a page is never half drawn when an event runs. Since the code then needs only the core application, QCoreApplication is the include it needs rather than QApplication. The printer already seems to expose Busy(); I need to check that PrintPagesTo sets it for the whole run, refuses re-entry, and clears it on every exit path.

The test should pin down that behaviour. I'll print pages 1 to 3 to a PDF and, from a zero-delay timer that fires during that print's event pumping, record Busy() and attempt a second PrintPagesTo to another writer. Busy should be true inside the timer, the second call should return false, and Busy should be false after the first call returns. The first PDF must still hold all 3 pages. Faster drawing and less frequent input polling during recording are being done alongside this, so the extra event pumping costs less.